Every report run opens a brand-new row set and hands it back, so the window has to swap its grid and export source on each run. The stock movement list and the stock reports should instead refill the one row set the window already owns and shows. Refreshing a report then reuses the same rows.

Today runStockMovements builds its where clause and calls openRows with the name "stocklistquery". It stores the new dataset in result.rows and fails if that pointer is null. The stock on-hand and distribution reports do the same through writeAndShow under "frDBDataSet1". Because each run hands back its own dataset, whatever shows or exports the rows probably has to be rebound after every run. I want ReportDefinition::run to receive a qdb::Dataset & from the caller and to refill it with reopen using the same select, values and error out-parameter. ReportResult then loses its rows member and keeps the totals, the hidden fields and the extra datasets.

Every run signature, writeAndShow and the header's example comment need to follow. The result's doc must say what happens on failure: a refusal before the query leaves the rows untouched, while a database error may leave them closed. The callers in the window still need a look. Tests should run each report against a dataset the fixture owns, then check the shown rows (stock_no, item_no, stock_num) and the scratch tables.